The replica listing tests build each workspace item by hand. Every time, they declare a Workspace, set its id and label field by field, and wrap it with FoliumFPItem::workspaceItem. This happens three times across two tests, and in one place a second workspace is set up the same way. That boilerplate buries what each step is about, which is listing the root with a given set of workspaces. The tests should state workspaces as compactly as they already state documents, so a reader can see at a glance which workspaces a listing contains. Test behaviour should stay the same.

Today both ReplicaListing tests fill in a Workspace by assigning id and label one at a time, then pass it through FoliumFPItem::workspaceItem inside the braces of applyListing. The first test does this once at the start. Later it declares a second Workspace named other and lists the root again with both items. The second test repeats the same four-line setup. Documents, by contrast, already go through a small document(id, name, …) helper beside the tests, so listings of documents read in one line while listings of workspaces take several.

I want a matching helper, workspace(id, label), placed next to document() and returning the ItemPtr straight from FoliumFPItem::workspaceItem. It will build the Workspace with brace initialisation, giving id, label and three empty trailing members. I need to check that the field order in the Workspace aggregate puts id and label first. If it doesn't, brace initialisation would fill the wrong fields silently. The only other option is to keep assigning fields by name inside the helper, which is more verbose but does not depend on order.

Naming the helper workspace means the local variable name the tests use now would shadow it. That is fine, because those locals go away entirely. Every call site becomes workspace("1", "Espace") or workspace("2", "Autre"). For the move case, the root listing still has to contain both workspace 1 and workspace 2. Otherwise the first workspace would drop out of the root, and the expectations about folder and otherFolder would no longer be testing a move between two live workspaces. So I keep both entries in that listing and use the same ids and labels as before.

No assertions change. The tests should still pin down the same things as now: that ws:1 and ws:2 resolve through itemWithIdentifier, and that moving a document to the other workspace invalidates the name it leaves behind.